Each chart payload (waffle, segmented bar, heatmap, treemap) keeps its own loose hover index and tooltip fields. The shared hover and tooltip state should be grouped in one common place inside every chart payload, so that the chart code and the tests read it the same way.

Right now the waffle test helper `hovered_at` returns `payload()->hovered`, and the legend test checks `payload()->tip.row_values[1]`. In other words, each payload exposes `hovered` and `tip` directly. The segmented bar, heatmap and treemap tests read the same two fields in the same way. That repetition probably means each chart declares and fills these fields separately. I want the hovered index and the tooltip in one shared sub-object, `view`, that every payload carries. The chart code that fills them then only has to be written once.

Once the payload structs hold `view`, the test accesses need to move to `payload()->view.hovered` and `payload()->view.tip`. Chart-specific fields such as the heatmap's `rows`, `columns`, `min` and `max` stay where they are. The tests still check the same things as before. For the waffle, that is the bottom-left square, the top-right square, the second legend row with its tooltip value, and -1 below the last legend row. No expected values change, because this is only a relayout. The chart-side writers and the draw callbacks that read these fields still need a look to make sure they use `view`.